The chat client and the chatroom model each assemble system-message records by hand, and the client also builds its outgoing chat messages field by field. The copies can drift apart. I want one shared way to build these records, so every message this client creates looks the same.

Today there are two builders for system messages. ChatroomModel's anonymous-namespace SystemMessage fills senderName "系統訊息", senderId 0xFF00FFFF (used as the colour), byteValue 0, KIND_SYSTEM, the text, NO_THEME and display 2. It leaves messageId at whatever the default is. ChatClient::SystemMessage sets messageId 0 explicitly and uses SystemColour, which I still need to check equals 0xFF00FFFF. SendChatMessage and SendWhisper repeat the same field-by-field assembly. Each copy is a chance for a field to be forgotten, and the messageId difference is already one.

I'll put MakeThemeChat next to Serialize in the ThemeChat source. It fixes messageId to 0 and display to 2 and takes the rest in member order as a brace aggregate. The braces make the compiler reject any narrowing, though the uint8_t style is already widened to the uint32_t parameter at the call before it goes into byteValue. MakeSystemMessage builds on it. Both old builders go, and the senders call the helper. A test should compare MakeSystemMessage's result, using the defaulted operator==, against a fully spelled-out record.